Parts of the test and source tree no longer match the project's formatting style. Short functions sit on one line, and long argument and initializer lists wrap at a narrower width. Reformat them so the code follows the configured style consistently, and so running the formatter leaves these files unchanged.

This test helper file has two spots that differ from what the formatter produces. `Ms` is a one-line function body. `ValueReply` builds its `TBytes` initializer packed across two lines. Other files in the tree show the same pattern: short functions collapsed onto one line, and calls wrapped at a narrower column than the configured limit. The cause is probably that those files were written or last formatted under different settings. I want the whole tree to match a single formatter run, so these go too.

The change is whitespace and include order only. Nothing about behavior may move. `Ms` still casts the millisecond count to long. `ValueReply` still emits the slave byte, then 0x04, 0x04, then the four float bytes most significant first, then appends the CRC. The element order must stay exactly as it is. The only check is that the formatter reports no diff and the existing tests still build and pass.